The list command builds its own buffered tab-separated output to stdout, and other commands that print rows would have to copy that logic. I want one shared way to write rows, so every command prints the same format and flushes reliably.

Today StreamingTableView in the list command does its own formatting. addRecordingRow takes the cells from phoneListRow, joins them with a tab, ends the row with a newline and appends it to a string. It writes the string to stdout with fwrite once the buffer passes 64 * 1024 bytes, and again from the destructor. That works, but the joining, the buffering and the flush at end of life all sit inside one view class. Any other command that prints rows would copy them and could drift in format or lose its tail. I am moving this into a small shared row writer in the cli layer. The view keeps one as a member and hands each row to it, so the view's destructor and flush method go away. I prefer a member object to a helper function because the buffer has to live somewhere, and owning it is what makes the flush at destruction automatic.

The writer has to keep the current behaviour exactly. That means tabs only between cells, a newline after every row, a flush past the same size bound, and a final flush when it is destroyed so the last partial buffer is not lost. The cli/PhoneListScan include and the phone headers stay, and cstdio is no longer needed in this file. A test should check that the listed output is byte-for-byte what it was, including an empty listing and rows with empty cells. It should also check output larger than the buffer, so both the mid-scan flush and the final flush are covered.